File names can contain characters that hide their real text. One example is a right-to-left override, which makes "rtl…gnp.exe" display as "rtlexe.png". Zero-width characters are another, because they show nothing at all. The view lists such names, and copies them, as if they were ordinary text, so a user can be misled about what a file really is. These characters should appear as visible tokens like <U+202E>, both on screen and in copied rows. Genuine right-to-left names must still show normally and stay within their own cell.

Today a name goes into a row exactly as the disk gives it. A bidi override in a name reorders the rest of the row, and zero-width marks disappear, so the rows and the copied text differ from what the user thinks they are reading. Mount points in the loss label and the loss explanation are names too, so they take the same path through base::visibly. I am working in the end-to-end view test, which should pin down the user-visible result rather than a helper.

The test creates three files in a watched directory. The first has U+202E inside it. The second has U+200B and U+FEFF. The third is a plain Hebrew name. Each row must read "Create +" followed by a tab, the name, and a tab. In the first two rows the hidden characters appear as <U+XXXX> tokens. The Hebrew name must appear untouched, because escaping every right-to-left letter would make real names unreadable. The tabs around each name are what keep it in its own cell. The test also checks that none of the raw characters U+202E, U+200B or U+FEFF survives anywhere in the copied text. Finally it takes a screenshot so the rendering can be reviewed.